The Qt message boxes and message dialogs show texts that can come from files, archives and the server, and they show them as given. Text that looks like HTML is rendered as markup, with headings, images and links. A very long text is laid out in full: a 1 MB line once froze the window. These dialogs should always show such texts literally, as plain text, with no link that can be followed. A text too long in characters or in lines should be cut to its beginning and its end, with a line holding only "…" between them, so every dialog stays readable and responsive.

Today `messageBox()` and `messageDialog()` hand their message and explanation straight to a `QMessageBox`. Qt's label format defaults to auto-detection, so a string that merely looks like markup, such as a server error page with `<h1>Not Found</h1>`, is rendered as rich text. That includes `<img src>` pointing at a local path and anchors the label may act on. Nothing bounds the length either, so a label gets a megabyte to lay out. Both problems come from outside text reaching a widget that trusts its input.

I want the cutting to be one pure static function, `Dialogs::shownText()`, with its limits as public constants: `kShownCharacters` = 2000 and `kShownLines` = 40. Tests can then check the rule without opening a dialog, and the Qt dialogs use the same function, so the box text can be compared with it exactly. Escaping the tags would be the wrong fix. The text should stay as written, which the plain-text label format already gives, so `shownText(html)` must return the html unchanged. Setting the format only on the box is probably not enough for the informative label, and link interaction is a separate setting. So I walk every child `QLabel` and make it plain, with external links off and link interaction flags cleared.

The cut has to hold both limits at once. The middle line "\n…\n" costs 3 characters and one line. That leaves kHeadLines = 20 and kTailLines = 19, and kHeadCharacters = 998 and kTailCharacters = 999. The head scan stops at whichever limit it reaches first. The tail scan does the same backwards from the end. A CR LF pair is a single line end and is never split. LF, CR, U+2028 and U+2029 each end a line. If the head would end on a high surrogate it gives that character back, and if the tail would start on a low surrogate it drops it, so an emoji is never halved. `fitsAsShown()` checks the size before it counts lines, so a megabyte is never scanned just to learn that it must be cut.

The edge cases are the boundaries. An empty text, exactly 2000 characters, and exactly 40 lines (also with CR LF) must all come back untouched. 2,001 characters on one line, 41 lines, 10,000 lines, lines separated only by U+2028, and many long lines must be cut. In each case the cut must land where the character or line limit puts it. A surrogate pair sitting right at either cut point must be dropped whole.

Beyond the test file, the header needs the constants, the declaration and a note that these texts are untrusted. The implementation needs the cutting helpers and `makeLabelsPlain()`, applied in both dialog paths. The test file needs `<QLabel>` so it can inspect the labels.

The tests should pin down three things. A table of inputs must map to exact outputs. Every output must stay within both limits, counted by a separate line counter in the test, `shownLines()`, rather than by the code under test. Then, for a message box, a message dialog, an explanation only, and megabyte inputs, the real boxes must be checked while they are up. Every label must be plain text with no link access. The box format must be plain. The main and informative labels and `text()`/`informativeText()` must equal `shownText()` of their inputs. The test first asserts that no scripted dialogs are installed, so the real Qt path is the one exercised.